When saving a file fails, the user sees only "Cannot save file", with no path and no reason. A missing folder, a target that is a directory, and a full disk all look the same. The message should name the file and give the system's reason, for example "No such file or directory" or "Is a directory". A successful save should also survive a power loss: the replaced file has to be on disk, not only the new contents. This matters most for unattended command-line runs that reserve serial numbers in files.

Today writeFileAtomically creates a temporary file in the target's folder, keeps the target's permissions, writes, fsyncs, closes and renames over the target. It unlinks the temporary file on any failure and returns a plain bool. The errno that explains the failure is lost before the caller can read it. After the close and unlink calls it may even be overwritten. So the caller can only print a generic message. I add an optional std::string* failure parameter and fill it with std::generic_category().message(error). A null default-style pointer keeps callers that don't care simple. Returning a bool plus an out string is lighter than switching the whole API to std::error_code, and the callers only ever show text.

I have to capture errno at the right moment. I take it right after writeAll and fsync. It is replaced only if close fails while everything before it succeeded, or if rename fails. Then unlink can't clobber it. writeAll has a trap: a write returning 0 sets no errno, so I set ENOSPC there, because a full device is the realistic reason. The rename is durable only once the folder's directory entry is flushed. So on success I open the folder with O_DIRECTORY and fsync it, and report errno if that fails. By that point the target is already replaced, and a failure means only that durability is unknown.

The callers that build "Cannot save file" need to append the path and the reason. The convert tests then expect ": No such file or directory" for a missing folder and ": Is a directory" when the target is a directory. Those tests should pin the exact text and also check that the old target content is unchanged after a failure.